Several source files in the AAX wrapper, its tests and the shared AAX helper headers have lines wider than the project's column limit. This file is one of them: the constructor of AAXWrapper_Parameters, the parameter construction in MirrorParameter and AddListParameter, the MIDI assignment lookup in BuildMidiControllerMap, and the first condition in queryInterface. Running the formatter therefore produces noisy diffs, and reviews mix layout churn with real changes. The wanted outcome is that these files are laid out to the narrower limit and compile to exactly the same behaviour.

In this file the overlong lines sit in five places. The AAXWrapper_Parameters constructor signature carries hostedController on the same line as hostedProcessor. The two AAX_CParameter constructions align every argument under the opening parenthesis, which pushes the taper and display delegate expressions far to the right. The getMidiControllerAssignment call in BuildMidiControllerMap aligns under the call and leaves "kResultOk" dangling on a line of its own. The iidEqual pair in queryInterface sits on one line. All of them are wider than the limit the project now wants.

I want the layout to be whatever the formatter produces, not hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool. So I let the formatter decide the breaks. For the AAX_CParameter calls it breaks straight after the opening parenthesis and indents the arguments once, which keeps the arguments to two lines. For the MIDI lookup it breaks after "assigned =" so that the comparison stays on the line that closes the call. That is easier to read than the current split. In queryInterface the "||" ends the first line and the second iidEqual is aligned under the first.

The main risk in a change like this is altering tokens by accident. I need to confirm that only whitespace and line breaks differ. Three spots need a careful look. The boolean in BuildMidiControllerMap must still compare the call's result with kResultOk, and the parentheses around the channel and controller casts must be intact. The automatable flag and the "(info.flags & ParameterInfo::kCanAutomate) != 0" expression must still be the last arguments, in the same order. The queryInterface condition must keep both alternatives under the single if, so that FUnknown and IHostApplication still both map to the IHostApplication pointer.

This file is not the only one affected. The declaration of the constructor in the header has to wrap the same way so the declaration and the definition stay easy to compare. The linear taper delegate header, the fixture controllers and the description and creation tests have the same overlong lines and get the same treatment. Another file in the same batch also gains the memory and new includes. That is outside this file, and I should check that it belongs in the same change rather than slipping in unnoticed. Nothing here touches signatures, so no caller needs to change.

For verification, the existing tests are the guard: the parameter mirroring, list parameters, the MIDI controller map and interface queries should all behave as before, so the suite should pass unchanged. Compiling with warnings enabled is also worthwhile, because a misplaced break inside a template argument list or a cast would show up there. Beyond that, running the formatter a second time should be a no-op on these files. If the project runs a formatting check, that check is what holds the layout in place from now on.